Dragging nodes with the mouse does not work. Pressing a button on a node marks a drag as pending, but moving the pointer past the drag threshold never actually starts an OLE drag. Hovering over a node during a drag also never expands it. Nodes should be draggable out of the tree, and applications should be able to start a drag themselves, either at once or after the usual threshold.

Today HandleMouseDown sets tsOLEDragPending directly when autoDrag applies and DragType is dtOLE. After that, nothing uses the flag. MouseMove only compares the distance from FLastClickPos with DragThreshold to drop tsClearPending, then autoscrolls and hot-tracks. No code path turns the pending state into a real drag. InputMessage handles the search timer and ScrollTimerId, but no timer expands a drop target.

I will send mouse down through a public BeginDrag(false), so both the framework and applications use one entry point that records the threshold. In MouseMove, once tsOLEDragPending is set and either axis moves at least FDragThreshold (>=, like the clear-pending check), I call DoDragging with FLastClickPos and return. The drag loop is modal and takes the button release, so autoscroll and hot tracking must not run afterwards. BeginDrag repeats the dtOLE and already-dragging guards, which covers calls from outside. InputMessage gets an ExpandTimer case that calls DoDragExpand and reports the message handled. I should check that ExpandTimer's value does not clash with the other timer IDs. The header declarations and the drag/drop implementation come along with this.

Tests should check three things. A move below the threshold leaves the drag pending. A move equal to the threshold starts it. The expand timer message reaches DoDragExpand.